The big-endian read of a kept chunk's length is written out separately in several places: the size estimate, chunk copying, sBIT rewriting and the trailer. The 65535-byte stored-block limit is also defined twice. These copies could drift apart. Each should have one shared definition so that the size estimate stays consistent with what the writer emits.

This file estimates output size. KeptChunkBytes decodes each kept chunk's four-byte big-endian length inline and adds 12. ExtraStoredBlockBytes charges 5 bytes for each further stored block a row needs, using a file-local kMaxStoredBlock of 65535. The stored-row writer keeps its own identical constant. The chunk writer has its own ReadBigEndian32, and WriteTrailer decodes the length inline again. Nothing is wrong today. But if the estimate and the writer ever disagree on block size or chunk length, the size prediction is wrong, so I want one source for each fact.

I am putting an inline KeptChunkLength next to PutBytes and kMaxStoredBlockBytes next to StoredRowLength in the shared header. Every user then reads the same definitions. I could have exported ReadBigEndian32 instead, but a name that says what it reads documents the 12-byte record layout better. Behaviour must not change. A test should compare the estimated size against the actual output for kept chunks and for rows longer than 65535 bytes, including a row of exactly 65535 bytes, which should add no extra block.